The audio reader for the receive chain can only take a recording from a path on disk or a WAV stream on standard input. Sometimes the recording is already in memory, for example bytes from a test fixture or from another part of the program. Today those bytes have to be written to a temporary file before they can be decoded. We want the reader to accept a recording held in memory and to treat it exactly as it would a file with the same bytes: same formats, same rate conversion, same error reporting. It should neither write to nor depend on the memory the caller passed in.

At present `AudioFileReader::open` takes a path. For "-" it reads standard input, and otherwise it calls `sf_open`. Once it has an `SF_INFO`, the same function records `fileRate_` and `channels_`, rejects an input with no sample rate or no channels, and goes on to set up conversion. Nothing reaches that setup except through a path. To support a recording in memory I need two things: a second way of getting libsndfile to open an input, and a shared tail for what happens afterwards.

libsndfile already provides `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I'll use that instead of spilling the bytes to a temporary file, which would bring in filesystem clean-up and would fail where the disk cannot be written. I'll split everything after the open into a private `start(const SF_INFO&)`. Both `open` and the new `openMemory(std::string_view)` return through it, so rate and channel checks and the converter setup stay identical across both routes. The header only forward-declares `SF_INFO`, so including `sndfile.h` there is not needed. The reader keeps its own copy of the bytes in a `Memory` member, together with a read position, so the caller's buffer may go away once the call returns. I make `Memory` public because the callbacks sit in an anonymous namespace and get it through the `void*` user pointer.

The callbacks should behave the way a file does. `memoryRead` clamps to what remains, and returns 0 at or past the end. `memoryWrite` writes nothing, since the mode is read-only. For seek, an offset past the end is allowed, and later reads there find nothing. A position before the start returns -1. The offset can come straight from a header field, so it can be anything. I therefore refuse any sum that would overflow `sf_count_t` rather than letting it wrap. `SEEK_SET` uses base 0, `SEEK_CUR` uses the current position, and `SEEK_END` uses the length. If libsndfile cannot open the bytes, the message says the recording is not audio that can be read and includes `sf_strerror(nullptr)`.

Tests should decode the same WAV (and FLAC) through `open` and through `openMemory` and check that the frames match. They should also cover a truncated header, an empty buffer, and garbage bytes, each of which should give an error text and not a crash. It is also worth checking that the caller's buffer can be freed right after the call.